The update merge (`BtnStartUpClick`) decides what to merge by reading the comparison's list state directly: the selected satellite row, its colour and position text, and every transponder row's tick and state. So a merge can only be described by driving the list UI, and conversion handling is buried inside the merge loop. I want the merge to take an explicit description of which update satellite and which transponders to add or fill, with the comparison able to produce that description from its current selection. Tests and callers should be able to merge satellites one after another and see each result, including the 80-satellite refusal.

Today `UpdateMerge::BtnStartUpClick()` pulls everything from `m_comparison`. It takes `satList().selected()` and returns `NoSelection` if nothing is picked. It uses the entry's `tag` as the update slot, its `caption` for progress texts, its `colour == kNewColour` for the satellite-limit check, and its `info` to find the main twin. Then it walks `tpList()`, computes `entryState` for each row and adds a transponder when it is New and ticked or when `conversion` holds. It fills one when the row is Empty and ticked. The merge is therefore welded to the list model's presentation details, and the batch helper `mergeUpdateSatellites` has to re-click the satellite list before every merge just to set those fields.

I'll move the reading of the lists into the comparison, as a `mergeSelection(bool everyTransponder)` method returning a plain `MergeSelection` struct. The struct holds the update satellite, caption, position text, a `newSatellite` flag, and a list of transponders, each with a position, an add-or-fill flag and a caption. `BtnStartUpClick` then takes that struct and only acts on it. I prefer this to keeping the list access and adding an override hook: the decision about which rows count belongs with the code that owns the colours and ticks. The conversion case becomes `everyTransponder`, which marks every row for adding whatever it shows. That replaces the `|| conversion` test in the loop, so I need to check whether `conversion` is still used elsewhere in the merge. Inside the loop, a transponder not marked for adding is always filled, because the selection only emits fill entries for ticked aqua rows.

Edge cases: with no satellite selected, the selection keeps `updateSatellite = -1`, so the existing bounds check still returns `NoSelection` and needs no separate null test. Out-of-range transponder positions are still skipped against `m_satelliteTransponders`. The satellite-limit check reads the flag instead of the colour, with the same comparison against `core::kSatelliteSlots`.

Other pieces follow. `mergeUpdateSatellites` and its `BatchMergeResult` go away, along with the unknown-slot pre-check and the stop-on-refusal rule. The header comment on `UpdateMerge` should describe the selection-based merge. The batch tests get a small local helper that clicks each slot, builds the selection with `false` and merges. The 80-satellite test should check that with 79 satellites in main, merging update slots 0 then 1 gives `Merged` then `SatelliteLimit` with `satelliteLimitText()` as the notice. Afterwards main should hold 80 satellites and one transponder. The sample round-trip test should still see every changed satellite report `Merged`.